Backup snapshot records can't be checked exactly today. The id and createdAt come straight from the system clock, so tests only match their shape with regexes and never catch a mix-up between local time and UTC. Tests need to fix the current instant and the time zone for a test, then assert the exact id (local time) and createdAt (UTC) a backup gets.

Today the text utilities read the clock themselves. now_rfc3339 calls now_rfc3339_with_digits(6), which takes system_clock::now, converts it with gmtime_r, clamps the digit count to 0..9 and cuts the nanosecond fraction down. local_time_now does the same through localtime_r and keeps the microseconds. Nothing can set "now", so the backup test only pattern-matches id and createdAt. The text test swaps TZ by hand with setenv and tzset, then brackets the stamp between two time() calls. I want the clock behind the platform clock interface, with a fixed wall clock for tests. Then these helpers and their chrono/ctime includes leave the text utilities, and so does their test, along with its cctype, cstdlib and ctime includes. Other callers of now_rfc3339 and local_time_now probably exist and still need a look so they move to the new clock.

For the zone, I would rather have a ScopedTimeZone next to ScopedEnv than repeat the save-and-restore code. It calls tzset when TZ is set and again when it is put back. The backup test should fix one instant under Asia/Kathmandu. That zone's 5-hour-45-minute offset pushes the local date onto the next day, so the id must read 20261213021541123456 and createdAt 2026-12-12T20:30:41.123456Z, both taken from one reading of the clock.